At startup the Program Trim button on the main tool bar stays visible even though it should appear only once an algorithm offers PT. Hiding the widget directly does not take effect. The button should start hidden, like the Program Trim menu item, and show only when PT is enabled.

Right now `create()` hides the Program Trim button by calling `hide()` on the widget returned by `tool_button(31)`. `set_command_control_enabled` handles command 27 the same way: it calls `show()` on that widget and also toggles the "ProgramTrimButtonAction" action. The trouble is that a widget placed in a tool bar has its visibility driven by the QAction that wraps it. Calling `hide()` on the widget itself gets overridden, so the button is probably still visible at startup.

I'll hide it by looking up "ProgramTrimButtonAction" under `panel1_` and calling `setVisible(false)` on the action. In the command-27 path I'll drop the direct widget calls and drive only the action with `setVisible(enabled)`. That way one mechanism controls the button. A test should check that right after startup `tool_button(31)` and `menu_action(37)` are not visible, while another button such as `tool_button(2)` is still shown.